When a fresh installation (a reinstall, another user account, a lost settings file) opens a data folder that another installation already filled, start-up applies the default retention at once and deletes older videos before the owner has said how long to keep them. That can destroy evidence the shop still needs. No video should be removed until the owner has chosen the retention. The setup wizard's storage step should show how many videos the folder holds, the date of the oldest, and how many would be removed. Changing the folder should either complete or leave the old folder in use, and say which.

At start-up the app builds the dispatcher, the sync engine and the backup, and it cleans old videos against `soNgayGiu` whether or not anyone ever chose that number. The wizard's folder step calls the store's folder change, and that change has only two outcomes: an error string, or silence. It also refuses outright once the store holds a video (`kDaCoVideo`). So a folder that already has videos cannot be taken, and a folder that can be taken gives no account of what happened to the journal written so far. The folder move is moving into its own unit (`ChuyenThuMucGoc::chuyen`). Start-up checks for unfinished recordings and the cleanup probably run as work in the background (`viecNen`). The wizard's handler now returns a result that carries an error or a notice.

Most of this behaviour only shows across the whole app: the settings file, the wizard, and a second start. So I want end-to-end tests at the `KorvanePackApp` level, not only in the store. The harness builds the app once, in its constructor, with a fresh in-memory keyring each time. To test "the next start acts on the choice", I move construction into a `moLai()` that first resets the running app, so its lock on the folder is released and the camera pointer cleared. It then rebuilds on the same settings file, camera factory and network counter. The keyring becomes a member shared across restarts, so whatever it holds survives the way a real keyring would.

The folder-change test that already exists has to change too. The move is now refused while the start-up background work is running on the folder in use, so the test must wait for `viecNen()` to exist and stop running before it picks a folder. On an empty folder that wait is short.

The first new test seeds the default folder with videos from 0, 90 and 100 days ago, and a second folder with videos from 1 and 95 days ago. It writes the records and files through a `KhoDuLieu` of its own, the way another installation would have left them. After start-up, the old files must still exist and there must be no `cleanup` event in the folder's `app.log.jsonl`. The status label should say that no retention has been chosen. On the storage step the notice must give the count, the oldest date in dd/MM/yyyy, and how many videos a 60-day retention would remove. When another folder is chosen, the notice must switch to that folder's numbers. The choice is recorded only when the owner goes on from that step: `daChonSoNgayGiu` is stored as true at that moment and not before. Even then nothing is deleted in the current run. On the next start the 95-day video in the chosen folder goes, exactly one cleanup is logged, one video remains, and the folder no longer in use is left alone.

The second test covers the all-or-nothing move. For a broken target I use a folder whose `data/orders` is a plain file, so orders cannot be written there. The error must begin with the "cannot move" wording and end by naming the old folder as still in use. The store's root, the saved `thuMucGoc` and the synced order must all stay where they were.

Going back and forward and then choosing a folder that already holds videos has to succeed. The notice must say that the journal lines written since start-up remain in the old folder. A third choice after a store that now holds a video must also succeed, which is exactly what `kDaCoVideo` used to block. After a restart, the last folder chosen must be open, the synced order must be found in it, and the journal must pass `kiemTra()`.